Looking up an instrument in the order panel's queries (FindRecord) needs an exact id match today. An id typed or received in different case, such as "IF2406" against a stored "if2406", is reported unknown even when it plainly names one loaded instrument. The lookup should fall back to the one instrument whose id differs only in case. When more than one stored id could match that way, it should still fail.

At present PanelQueries keeps byId_, a map from exact instrument id to a pointer into the record groups. FindRecord does one find on it and returns false on a miss, so any difference in case loses the instrument. I plan to keep the exact lookup first and add a folded index, foldedIds_, guarded by the same mutex_. SetRecords builds it next to byId, and Reset clears it. On a miss, FindRecord retries byId_ with whatever id the folded index gives back. PanelData::FindInstrument has the same problem, so it gets the same treatment. That is why the folded-id helper lives in a shared header and is not inlined into each class.

Simply lowercasing the byId_ keys is not an option, because exchanges use both cases and ids that differ only in case can both exist. An exact match must always win. The fallback should only resolve when exactly one id folds to the same value. When none or several do, it should return something that misses byId_, probably an empty string, and I need to check that. Tests should cover an exact hit beating a case-variant, a unique case-insensitive hit, an ambiguous pair failing, and Reset clearing the folded index.